Mirrored text (text whose y axis lies on the clockwise side of its x axis) comes out wrong in DWF output. W2D text can only be rotated, not mirrored, so these labels appear unflipped. Mirrored text should appear mirrored in the drawing, as it does on other devices.

Right now `Dwf_Device::text` runs `emit_pen`, computes a rotation with atan2 of the x axis, and then writes a W2D Font record. That record carries height, rotation, width scale and oblique, with the height and obliquing taken from `cross` and `along`. A W2D text can only turn, so nothing in it can express a reflection. When `cross` is negative, which means the y axis is mirrored relative to the x axis, the text comes out upright, and the sign of `cross` is probably just lost wherever the height is derived. I can't fix that by adjusting the oblique or the rotation, because no rotation reproduces a reflection.

My plan is to compute `cross` first and, when it is negative, fill the glyph outlines through `Plot_Text_Outline(t)` and return before `emit_pen` and the Font record. `fill` probably sets its own brush, and that still needs checking. Zero `cross` stays on the normal path. A test should cover a mirrored text and check that it produces a filled polygon rather than a Font/text record, and that unmirrored text output stays unchanged.